Key searches on a table dataset (FindKey, FindNearest and GotoKey) do not scroll the way ordinary moves do. The engine search moves the cursor first, so a BeforeScroll handler may not see the record it is leaving. If that handler aborts, the engine cursor stays on the found record while the dataset still shows the old one. The two then disagree, and a later Next goes from the wrong place. Key searches should behave like any other move. BeforeScroll should see the old record and AfterScroll the found one. An aborted BeforeScroll should leave both the dataset and the engine on the old record.

TVdbTable::LocateKey calls TableLocateRec2, which moves the engine cursor onto the found record. It then sets the out-of-table state to ootNone and calls MoveToCursorRecord with an empty callback. As I read it, MoveToCursorRecord fires BeforeScroll, runs the callback, loads the record the cursor stands on, and then fires AfterScroll. By the time BeforeScroll runs, the engine has already moved. If BeforeScroll raises EAbort, the dataset keeps its old buffer but TableGetRecNo reports the found record. The out-of-table state has also already been cleared.

There are two ways to fix this. One is to avoid moving the engine until after BeforeScroll, but the engine's search function itself moves the cursor, so that does not work. The other is to record TableGetRecNo before the search and put the engine back with SetEngineToRecord(before) once the search succeeds. The move to the found record, and the reset to ootNone, then go inside the MoveToCursorRecord callback. An abort in BeforeScroll leaves everything where it was, and the normal path arrives at `found`.

The error paths stay the same. A negative result still raises, and a result below 1 still returns false without any scroll. I should check that SetEngineToRecord handles the case where the cursor started out of the table, at BOF or EOF.

The test should run all three searches from the first record. For each one it checks three things:
- the event order is "before <first>" then "after Szeged";
- after a successful search, TableGetRecNo equals RecordNo;
- with an aborting BeforeScroll, EAbort is thrown, only the before event fires, Telep stays on the first record, the engine and dataset record numbers still match, and Next reaches the second record.